When a block of text is dragged onto the grid, the drop frame and the selection left after the drop can be smaller than the block the paste actually writes. This happens when the text ends in empty lines, for example "a", an empty line, then a line end. The paste still writes those empty cells over existing contents, but the computed block size leaves them out. Users then see a frame that hides part of what will be overwritten. The size reported for a text block should always match the cells the paste writes.

CalcTextBlockSize walks the fields with WalkTextFields. On every field it recomputes nRows as the field's row, plus one only when that field is non-empty or not in the first column. Afterwards it raises nRows to at least the last row index seen. So the last field decides the count. A trailing empty line adds nothing, and a run of empty lines at the end probably comes out a row short compared with the paste. PasteTextFromBuffer writes an empty cell for each empty line that has a line end. The size and the paste disagree, and the drop frame and selection follow the size.

I want the count to follow line ends instead. The callback gets the position after each field, so I can look at the character there. If it is '\r' or '\n', that row is closed, and I record nLineEnds as the row plus one. Otherwise the field belongs to an open last line. That line counts only if it holds something, meaning a non-empty field or a column past the first, so a trailing "\0" after a line end adds no row. The result is nLineEnds plus one for a non-empty open line. Column counting stays as it is. I prefer this to patching the max() fallback, because that fallback only guesses at line ends from row indices.

The test should compare both sides for the same inputs. It computes the size, then pastes into a grid filled with "x" from (2, 1) and measures which cells changed. Cases: trailing empty lines with and without a terminating NUL, text that is only line ends, a single line with a line end, a non-empty last line without an end, tabs on the last line, and a tab-only trailing line.